Codex activity reaches the store up to a second late. The Codex log watcher always sleeps a full second between passes, even when change notification has already reported a write. When notification covers the session logs, a write should trigger a pass right away, so status updates feel immediate.

Today the thread started by start_codex_rollout_watcher calls run_pass and then sleeps one second, whatever happens. That includes the case where following_changes() is true, meaning the FolderWatch covers the whole tree and could tell us about a write at once. So the delay comes from the fixed sleep, not from the watch. I'll give the watcher a wait_for_next_pass(pause) method. While it has a watch and is watching, the method delegates to the watch's wait(pause). Otherwise it sleeps the full pause and returns false. The pause becomes a named constant of 1000 ms, kCodexWatcherPassPause. I'm keeping the wait on the watcher rather than in the loop, because only the watcher knows whether notification really covers the tree. When it doesn't, as in listed mode, the wait must fall back to the plain pause.

In the loop, the wait moves inside the try. If construction or the pass throws, the loop still sleeps the pause, so a failure can't spin. A test should cover both modes. When nothing has changed, the wait returns false. In notified mode an append ends even a long wait and returns true, while in listed mode the wait returns false after the pause. After the pass, the next wait should be quiet again, so a change that already woke a wait doesn't wake the next one too.